Any file handed to the scenario interpreter is tokenized as text, whatever it holds. A binary file, a multi-megabyte file or a very long line is read without limit. An error message can then quote an enormous or unprintable token. Such files should instead fail at a specific line with a short, readable message, before anything runs.

Tokenize currently walks the text line by line and splits each line into tokens. It only complains about unterminated strings, vectors and parentheses. Token::ToText returns the whole token, so an "unknown command" message can echo thousands of bytes or raw control bytes. The root cause is that nothing bounds or validates the input.

I'll put three checks in the per-line loop, before any tokenizing. The first rejects a line whose end offset goes past a 16 MiB cap, naming that line. The second rejects a raw line longer than 4096 bytes. The third scans for a control character other than tab or CR, or for an invalid UTF-8 byte, and names the offending byte. The UTF-8 check has to reject overlongs such as C0, E0 with a low second byte, surrogates starting with ED, and anything above F4.

Checking per line is better than rejecting the whole file up front, because every error can carry a line number. ToText should go through the shared Excerpt helper in base/error.h, capped at 256 bytes. That helper cuts between UTF-8 characters and appends "...".

Tests should pin down the line numbers and exact messages for each case: a NUL byte, an overlong slash, a line holding a 5000-byte string, a file built to exceed the byte cap, and a 300-character unknown word quoted to 256 bytes.